Saving settings can write a line too long for the reader's line limit, even with the blanks around "=" dropped. At the next start the whole settings file is then refused and every setting is lost. Such a setting should simply be left out and fall back to its default.

Today WriteSettingsFile computes lineLength as the key length plus 3 plus the text length. It writes " = " when lineLength fits within kSettingsLineMax and "=" otherwise, but it always writes the line. The compact form saves only two characters, so once lineLength - 2 also exceeds kSettingsLineMax, the line is still over the limit and the reader refuses the file. The comment says only values the program made itself get that long, such as the default adb path for a program in a deep folder. That value is made anew at every start, so omitting it costs nothing. Truncating the value would instead store a wrong path.

So I wrap the whole write in a check that lineLength - 2 is within kSettingsLineMax. The subtraction cannot underflow, because lineLength is at least 3 even when text is NULL. free(copy) still runs either way. The header comment for WriteSettingsFile must also describe the compact form and the omission.

A test should check three things. A compact line of exactly the limit is written as "key=value". One character more omits the line while the other keys are still written. The written file reads back successfully.